In the grid property pages and the panel property dialog, a saved field or window name (for example an auto-numbering field) that the current list does not hold is dropped or mismatched. A near-named entry can also be picked wrongly. Saved values should come back exactly. They should stay kept until the user picks something else, so that reopening and saving the settings does not lose them.

The grid pages read their combo choices through a helper, ChosenEntry, which returns the index only when currentText equals that item's text and otherwise -1. It sits in one file, but CGridModifySet also calls it in CheckPage and WriteToGrid. Meanwhile CDlgProperty goes through SelectComboItemByText and a local lambda that blanks any combo with no index. A stored AutoField or ParWndID that the list lacks is therefore lost on OK. I'm moving all of this to a shared set of combo helpers: SelectStoredText, StoredComboText, ChosenComboEntry and ForgetStoredText. That way every page agrees on what counts as a choice.

In this file the only work is renaming ChosenEntry to ChosenComboEntry in both calls. The `> 0` and `>= 0` comparisons stay exactly as they are.

The tests should pin down several cases:
- Exact whole-text matching, so "车辆参数-13" does not pick "车辆参数-134", and matching is case-sensitive.
- An empty stored value selects nothing.
- An unlisted value is kept, shown as placeholder text or as the edit text, and survives a refill.
- Text typed over an entry in an editable box counts as neither a choice nor a stored value.